FETCH ORDER_BOOK returns only the symbol, bids and asks. A caller cannot tell whether the book is live, still synchronising, or stale after a lost stream. Now that the Binance depth sync reconnects and resynchronises on its own, that matters: a book can sit cleared or frozen for a while. The reply should also carry the sync state, the last update id applied, and how old that update is. The last two should be null when nothing has been applied yet.

Today fetchOrderBook takes the slot's market-data lock, finds the Binance book for the symbol, and copies the requested number of bid and ask levels. It then writes a JSON object that ends right after "asks". Nothing in the reply says where the book stands in synchronisation. The sync job now publishes a shared StreamStatus per stream, holding a state, a lastUpdateId and an appliedAt stamp. The reader should expose those alongside the levels.

The main point is consistency. The writer marks lastUpdateId and appliedAt under the same lock it uses to apply the levels. So I read those two atomics inside the withMarketData lambda, next to bid_depth and ask_depth, and the id then describes exactly the levels returned. Reading them after the lock is released could pair older levels with a newer id. The state is read after the lock, since it only labels the book and need not match a single step. If depthOf(n) gives no status, probably because no sync was ever started for that slot, I report Syncing and leave both numbers at zero. appliedAt of zero means nothing has been applied, so last_update_id and age_ms come out as null rather than 0. Otherwise age is steadyNowNs() minus appliedAt, clamped at zero and divided down to milliseconds. Using the steady clock keeps wall-clock jumps out of the age. The state string comes from stateName.

A test should fetch a slot that has no status and expect state "syncing" with both fields null. Whether "syncing" is the exact spelling stateName returns still needs checking. The test should also fetch after an update was applied and expect the matching id and a non-negative age. The existing symbol, bids and asks output should be checked as unchanged. Any callers or docs that parse this reply probably need a look for the new fields.